On Linux, screen readers announce the country list on the offices screen by its current value only, because the list has no label. Users cannot tell what the list is for. Also, for an office with no web address, the web link still takes focus but is announced with no name at all. Both controls should be identifiable by ear.

Today setTexts gives m_countries an accessible name, but Qt on Linux names a combo box by its value. It hands the real name over only through a label buddied to the list, and there is no such label here. So the name I set is never heard. Adding a hidden label just for this feels heavier than needed. Putting the same text into the accessible description means screen readers there still report what the list is for. The title screen's language list has the same problem and gets the same fix. On the data input screen the lists have real captions, so setting those labels as buddies is the better route there.

The web link m_website is spoken as its text, which is the address. When showOffice shows an office without a web address, the text is empty and the focusable link has no name. I will keep the translated web name in a member and, whenever the text changes, set the accessible name to that name if the text is empty. Otherwise I clear it so the address is read. That means calling the helper from both setTexts and showOffice, since either can change the outcome. The existing test helper reads the Name of a combo box, which no longer matches what is heard. It needs to follow the label relation, or fall back to the description. A test should pin down the empty-address link name too.